The radio link test that checks port numbers expects the literal Linux device path "/dev/ttyS2" for port 3. On a system that names its serial ports differently, such as Windows, the test fails even though the link behaves correctly. The test should expect whatever device path the running system uses for that port number.

In the protocol test, setting port 3 on a closed link only stores the number, and the stored path is checked against the string "/dev/ttyS2". That string is POSIX-specific. The rest of the suite is being moved off posix_serial.h onto a system-neutral serial layer, with the simulated radio reachable as an in-memory line on Windows. A hard-coded path would keep this test tied to Linux.

The link already maps port numbers to paths through the system layer. The test should ask that same mapping, defaultDevicePath(3), from link/serial_system.h, rather than carry an #ifdef with one path per platform. The test then pins only what it means to check: setting a port number gives that port's default path, and a closed port opens nothing, so provider.opens stays 0. The actual Linux names belong in a separate port-access test, which checks that defaultDevicePath(1) is "/dev/ttyS0" and defaultDevicePath(3) is "/dev/ttyS2".